The test helper for emulated gen2 boards can only reach a board through its device path. It gives tests no way to make a board's port vanish in a controlled way, and no way to count the process's threads. That leaves no clean way to test a closed or failed-reset connection, a port lost during a heartbeat, or threads ending on close. Tests need to reach a board through a throwaway link that disappears with the board. Otherwise a vanished port's path could be reused by another test's board, and the tests could not be trusted.

Today `EmulatedBoard::Start` takes a config and `Gen2Options` and hands only the config to `emulator::Emulator::Start`. The protocol then opens whatever device the emulator creates. Some new tests need a board whose port goes away: it re-enumerates on restart or it is vanished. If that test opened a bare device path, the path could later belong to another test's emulated port, and the protocol would reopen the wrong board. A symbolic link in a private folder avoids this, because the link disappears with its board and no other test shares the folder.

I will give `Start` an optional `link` argument that defaults to empty, so existing callers stay as they are. It is passed on as `{.device = "", .link = link}`, which probably means the emulator chooses its own device when `link` is empty. For the folder I am adding a small RAII class `LinkFolder`. It makes a unique directory under the temp path with `mkdtemp` and removes it with `remove_all` in its destructor. Errors are ignored there, since cleanup must not throw. `Link(name)` joins a name onto that directory. If `mkdtemp` fails, the path stays empty. Copying is deleted so that two owners never remove the same directory.

I am also adding `ThreadCount`, which counts the entries in `/proc/self/task`. Thread tests need it, though the handler test currently has its own lambda. Tests should check two things. A closed connection, or a reset whose port does not come back, leaves no handshake, outputs, stream, limit switch or fault codes. A port lost while a heartbeat waits for its answer is reported as an error.